The extractor fails quietly in several ways. When an image cannot be opened, it prints only the Japanese notice and never says which file failed or why. An item whose first sector is missing is skipped without a word. An item that runs off the disk is written short without a word. With -d, a later disk silently replaces an earlier disk's file of the same name. `--help` is taken as an image name, and there is no way to ask for the version.

On a terminal, the notices appear as Shift_JIS, which is unreadable on UTF-8 terminals. Disk names are printed raw, so their control bytes reach the terminal.

Every such loss should be reported, and terminals should get text they can show.

Today `run` prints the usage text to `err` for a bad argument count. Any single argument, `--help` included, goes to `fopen` as an image name. When `openStream` fails, it writes only the fixed Shift_JIS open-failure bytes. The Disk A and Disk B notices are likewise fixed Shift_JIS strings written with `fputs`.

The listing prints a disk's name between brackets exactly as the image stores it. Escape and bell bytes therefore go straight to whatever `out` is. The tests also pin down silent losses: item 004 in the Disk A test, whose first sector is missing, and MUS01 when track 31 is gone. In both cases the listing goes on and the tree simply lacks the file. Item 005 is written with only the sectors that exist, and nothing says so. With -d and two disks, the second disk's 000 replaces the first's, also without a word.

I want each of these to produce one line on `err`. The open failure should be followed by "error: cannot open NAME: REASON" using `strerror`. A missing item gets "warning: WHERE+NAME: not written (its first sector is missing)". A short item gets "N of M bytes read (sectors missing)". A replaced item gets "NAME written again (disk J replaces disk I)". None of these warnings changes the exit status: the Disk A and Disk B runs still end with 0.

I don't want warnings collected and printed at the end. A new `tell` flushes `out` before it writes to `err`. That way, when both streams go to one file, each warning sits right after its item's listing line. The -d collision needs memory across disks. `Extraction` therefore records each written name, the disk that wrote it last, and whether this run created it, sized for 64 directory entries plus the seven Disk B items. That is why a `kDiskBItems` constant replaces the bare 6 in the Disk B code. `Extraction` also gains a constructor and in-class defaults, because its aggregate initializer is getting unwieldy.

For terminals, the notices go through a `notice` function. It emits the Shift_JIS bytes unless `err` is a terminal whose locale shows UTF-8 (or a Windows console). Disk names on a terminal `out` get every control byte turned into '?'. Redirected output keeps the exact bytes, because scripts may depend on them.

Edge cases need care. A directory passes `fopen` on this host and only fails at its first read. So I save `errno` right after `fopen` and take it again after `openStream` if the stream exists, falling back to EIO when it is zero. `--help` and `--version` count only as the sole argument, so an image with such a name stays reachable as ./--help. Their output goes to `out`, and a failed `fflush` turns into exit 1. The version string comes from `D88EXTRACT_VERSION`, with "unknown" as the default.

The tests append the reason lines to every open-failure expectation, including the Japanese missing file name. They check `--help` output against the usage text and `--version` against "d88extract " plus the macro. The Disk A and Disk B tests check the warnings, and a non-Windows "2>&1" run checks the interleaving. The `runOn` helper probably needs to accept that redirection. A Unix-only test wraps the binary in script(1) under C.UTF-8 and C locales, with a disk name full of escape sequences. It expects the UTF-8 or Shift_JIS notice, '?' for the control bytes, and the terminal's \r\n endings. It then restores `D88_TEST_WRAPPER` and checks that the redirected run shows the raw bytes.